When a pasted list is accepted in the list dialog, the scratch copy saved in tempdata.dat keeps whatever line endings the pasted text had. The list's other files use CR LF. The copy should use CR LF line breaks too, so it reads consistently.

Today `frmList::cmbOK_Click` passes the raw `list` text to `textfile::writeLines(scratchPath(), {list})` as a single element. Any bare LF or lone CR in the pasted text goes straight into the file. `writeLines` then adds its own CR LF after that one element, so the copy can end up with mixed line endings. The copy is only a convenience for the user. The list is added from memory even if the copy cannot be kept. Still, it should match the CR LF convention of the list's other files.

I will convert the text before writing it, not split it and write each line. Splitting through `listLines` would probably drop blank lines or change spacing. The copy should keep every line as typed, including blank lines and surrounding spaces. The new helper turns each CR LF, lone CR, or lone LF into a single CR LF. Two separate breaks stay two breaks.

The test should check the exact bytes of tempdata.dat. That means the blank line after the first entry, the spaces around `http://h/two.zip`, and one extra CR LF at the end from `writeLines`.